The listening tests run only against morvelak31, but every built program now listens while it thinks. The listening suite should exercise all built programs. The older programs' thinking tests should stop duplicating checks that suite can now cover for everyone, such as the "sd" depth cap.

Today `listening_programs()` filters `built_programs()` down to "morvelak31", so the `Listening` suite never touches the older programs. The older ones get their own thinking coverage from the `OlderThinking` suite. One of its tests, `SdCapsTheDepthInTheRecord`, sends "sd 3" and then "usermove e2e4". It expects the record to begin with "e2e4 3 ", followed by the program's reply and a space. Since every program listens now, I make `listening_programs()` return `built_programs()` unchanged. That puts the older programs under the same listening checks as morvelak31.

With that done, the sd test in `OlderThinking` only repeats a per-program check. I drop it and take "sd" out of the file's header comment. I reword the analysis part of the comment to say it prints lines for the side to move. I still need to confirm that a depth-cap check somewhere in the shared listening tests covers every program. Otherwise the older programs would lose that coverage. "?" stops the search with a legal move, and analysis leaves the record alone. The tests for both stay in this file unchanged.